The emulator lets you cap how large a file may be before Google conversion is refused for documents and presentations, and how many cells a CSV or TSV may have. There is no byte cap for spreadsheet conversions. That leaves a gap when testing how a client handles an oversized spreadsheet import, and it is inconsistent with the other formats. I want a `--max-spreadsheet-import-bytes` command-line option, defaulting to 100 MiB, that behaves like the existing byte limits.

Right now parseCommandLine declares one QCommandLineOption per conversion limit: documentBytes, presentationBytes and spreadsheetCells. Each option's default is taken from googleLimits. A single loop pairs each option with its field in settings.conversionLimits and runs it through positiveCount, so a bad value becomes an error string. Spreadsheets have no byte option. That is odd, because documents and presentations have one, and googleLimits already has a spreadsheetBytes value the option can default to. I'm assuming ConversionLimits has a matching spreadsheetBytes field. I should check that, along with whether the drive service actually enforces it on spreadsheet imports and reports it among the about endpoint's maxImportSizes.

The fix is to copy the presentation option: same "BYTES" value name and same help wording with "spreadsheet" in place of "presentation", with its default read from googleLimits.spreadsheetBytes. I add it to parser.addOptions, and I add one more pair to the validation loop so it gets the same positive-count check. I won't write any parsing specific to this option, because the loop already covers zero, negative and non-numeric values. The help text should sit next to the cell limit so the two spreadsheet limits read together.

Tests should check three things. The default equals googleLimits.spreadsheetBytes when the flag is absent. A given value reaches settings.conversionLimits.spreadsheetBytes. A zero or non-numeric value gives an error rather than settings. Separately, a conversion test should upload a spreadsheet over the limit and expect it to be refused, while an unconverted upload of the same size is still stored.